The text-cleanup helpers only come in a form that returns a fresh copy. Call sites that already own a mutable string have to write `t = f(t)` over and over. Collapsing runs of spaces also rescans the text pass after pass until no double space is left. Callers should be able to collapse spaces and repeat a replacement until it is gone directly on their own string, with exactly the same results as today.

Today `collapseSpaces` is just `replaceUntilGone(text, "  ", " ")`. `replaceUntilGone` copies the input and looks for the pattern with the 1-based `posFrom`. If the replacement is at least as long as the pattern, it does one `replaceAll`. Otherwise it loops: it runs `replaceAll` and searches again from the last hit, building a new string on every pass. The title code chains these as `t = replaceUntilGone(collapseSpaces(t), ...)`, so each step allocates again. I want in-place counterparts, and I will make the copying versions thin wrappers over them so there is one implementation. The copying loop moves as is onto the new in-place `replaceAllInPlace`. Its bool result is not needed here.

For spaces, a repeated "  " → " " replacement leaves one space of every run. That is exactly what `std::unique` with a "both are ' '" predicate does in one linear pass. I start it at the first pair found by `adjacent_find` and return early when there is none. Only the plain space character is affected, not tabs, matching the old pattern. Then the call sites switch over: the date, title and display routines. Where `removeSpaces` only drops ' ', I can probably use `std::erase`, but I still need to check its body. The header needs the new declarations. Tests should pin down that each in-place form matches its copying form. They should cover several space runs, including leading and trailing ones, strings with no spaces, empty strings, "...." becoming ".", and an equal-length replacement being applied only once.